The top-up screen's save handler and the new-card issue screen's save handler open with the same block of code. Each one hand-rolls a guard that holds the saving flag while the save runs, copies the shop name and receipt footer from settings into the form, and reads the SMS account. I want that shared preparation in one place so the two screens can't drift apart.

Right now Tchongzhi::BitBtn4Click sets saving_ to true and builds a local struct with a destructor that resets the flag. It then reads app_.settings() and writes keys::ShopName into Edit9 and keys::ReceiptFooter into Edit10, and finally calls ReadSmsAccount. Txinkafafang::BitBtn1Click repeats this word for word. The flag exists so that the "left the field" checks set off by the save's own messages stay quiet, and it has to go false however the save ends, including on an early return or an exception.

I'll put a non-copyable ScopedFlag in the shared helpers header, next to leavesField. I'll also add prepareCardSave in a new members/cardsave header that fills both edits and returns the SmsAccount. Once that's done, this file no longer needs core/settingkeys.h. The order inside prepareCardSave has to stay the same: the edits are filled before the SMS account is read. A test should pin that the flag is false after a save that throws or returns early, and that Edit9 and Edit10 show the settings values.